In the bridge set dialog, a set entered by number of bridges is not held to the spacing limit that a set entered by step must meet. Too many bridges over a short range, or a start length equal to the end length, produce bridges closer than 0.01 m apart, or none apart at all. The dialog should refuse such input the way it refuses a bad step. It should say how far apart the bridges would be and how many the range allows, and put focus on the field to fix. The finest valid spacing, 0.01 m exactly, must still be accepted.

In by-number mode the dialog takes the start length, end length and count, and ignores the step field. The step limit of 0.01 m to 1,000 m seems to be checked only when the user enters a step. The spacing that by-number mode implies, (end − start) / (count − 1), is probably never compared with that limit. So 10 to 10.5 m with 10,000 bridges gets through, and so does a range of zero. Such a set holds no more information than a coarser one, and it inflates the bridge count. The archive side is starting to count bridges across all the sets of a case, so the dialog should not create dense sets that a set by step could never be.

I want to check the derived spacing against the same step bounds rather than set a separate cap on the count. Then both modes share one rule and one wording. The message should report the spacing, for example "The bridges would be 0.0098 m apart", then state the step range and the largest count the range allows: 0.5 / 0.01 + 1 = 51 for 10 to 10.5 m. A zero range needs its own ending, because no count helps there. It should say the end span length must be at least the start span length plus 0.01 m, and focus the end length field rather than the number field.

Rounding is the main edge case. 0.5 / 0.01 is a whole number only up to floating point, so comparing the spacing with 0.01, and working out the largest count, both need a small tolerance. Without it, 51 bridges would be wrongly refused or the reported maximum would come out as 50. The spacing in the message should print compactly, so that 5e-05 and 0.0098 read as the tests expect.

The tests go into the existing geometry-refusal table. One case is 10,000 bridges over 10 to 10.5 m, and another is 52 bridges, one past the finest step. Both focus IDC_RANGE_NUMBER. A third case is 10 to 10 m with two bridges, which focuses IDC_END_LENGTH. The by-number acceptance test gains a 51-bridge set that must be accepted, with bridge 1 at 10.01 m within 1e-12 and bridge 50 at 10.5 m within four units in the last place, so the generated lengths land on the end value.